When an edit leaves text whose Shift-JIS bytes would read back as something else, the memo keeps showing the edited text instead of what the bytes actually hold. Backspace after a variation selector, or a drag that moves text, can silently change a character. The memo should always show what the saved bytes read back as.

Today `InStep` wraps each edit in one edit block and records an undo step, but it never checks the result against the bytes. An edit can join or split characters so the text no longer matches what the bytes decode to. I will record the changed span as an `EditSpan` before the edit and, still inside the same edit block, rewrite that span to its read-back form with `ReadBackEdit`. That way undo removes the correction together with the edit. If a character would be split, the caret moves past it. Dragging text within the editor is a separate path. `QPlainTextEdit::dropEvent` takes the text out of its old place outside `insertFromMimeData`, so `InStep` never sees that removal. I will override `dropEvent`, capture the dragged selection, and read back that span while joining the drop's own undo step.

Backspace needs its own handling. A selector has zero byte length. Deleting only the selector leaves the base character, which then silently takes its preferred code. So before passing Backspace on, I select the selector and the character before it. I skip this when there is already a selection or when the caret is before position 2. Tests should cover an unassigned byte pair reading back as one character, with positions after it still correct. The section-heads test adds such a pair before a head to check this.